Menditwiz always writes a block delta for each changed file. For recompiled code, where every embedded address moves, a difference record can pack much smaller. I want a way to have the wizard measure both records for each changed file and keep the smaller one. Block deltas stay the default, because older mendit versions pass difference records over.

Today the wizard's output test file covers patches built with plain block deltas, and BuildPatchData is being given a choice between Block and Best plus the cabinet's compression. Under Best it packs both candidates the way the cabinet would and keeps the difference record only when it packs smaller. A tie goes to the block delta. I'm measuring packed size instead of raw size because the cabinet compresses everything, and a record that is smaller raw can still pack larger.

I need a test in this file that proves the choice actually changes the output. My input is 96 KB of pseudo-random bytes from a fixed LCG seed, so compression can't hide the difference. Then I add 4 to every sixteenth byte, which mimics moved addresses. A block delta should do badly on that, and a difference record should do well. I run the wizard twice, once with Block and once with Best. Both runs must return ToolExitDone, which also means the wizard's self-verification passed. The printed summary must mention "difference record" only in the Best run. The mendit integration test gets a parallel case elsewhere, and the argument parser needs a -delta option.